When a new catalogue item is opened (no saved record yet), the property grid reads it as the catalogue's own type, which stores nothing, so the item's fields do not show properly. Tab should also move through the field editors in their shown order.

In showRows, PropertyGrid picks the type id from OIDR only when vx::oid::hasRecord(OIDR) holds; otherwise it uses OID. A catalogue item's editor answers the catalogue's type (such as "O4000600") as its OID. A new item's OIDR is just the bare item type id, with no record part, so it fails hasRecord, and the grid falls back to the catalogue type. I'll use OIDR whenever it is non-empty and fall back to OID only when OIDR is empty. Checking hasRecord was the wrong test: the grid needs the type, not a stored record. UIO4000600 will remember its item type, so an emptied OIDR reads as a new item of that type. Null records still give an empty id and no type.

Tab order currently follows widget creation. After resizeRowsToContents I'll chain QWidget::setTabOrder from table_ through each row's editor in rows_ order. With no rows the chain is empty. I should check that every row has an editor. Tests should cover a new O4000601 item showing its own fields, and Tab reaching the editors in row order.